Programs in our language can only print and read values; there is no way to compute square roots, trigonometric functions, exponentials, logarithms, powers, rounding, absolute values or remainders. Users writing numeric code need these standard math operations available as built-in calls.

The builtins() table maps each built-in name to a return VType and a list of parameter types. Today it holds only I/O entries such as print_newline, read_int and read_float. Because every builtin has to be listed there before it can be called, numeric code has no math functions. I am adding the standard C math names with signatures that mirror libm. Most take and return Float. atan2, pow and fmod take two Floats. abs takes and returns Int, and fabs covers the Float case. Reusing the familiar C names keeps the language predictable, and it probably lets code generation map each builtin straight to a libm call.

The table on its own only declares the signatures. Still to check: the lowering and runtime need to emit or link the matching calls, and abs needs an integer implementation, not the float one. Tests should call each function, confirm the argument count and types are checked against the declared parameter types, and include a case where an Int is passed to sqrt.